Saving vorka.dat on Windows misbehaves in two cases that real users run into. When an editor or a sync program holds the file open for reading and writing, sharing both but not deletion, the file cannot be replaced, yet it could still be written; the save should then succeed by writing the file in place, with no stray extra file left behind. And a save should keep the file's hidden and system attributes instead of losing them. Both behaviours need tests that pin them down.

The test helper `play` already runs a second process in several roles. Its "hold" role opens vorka.dat with GENERIC_READ and shares it with readers only (FILE_SHARE_READ), then signals ready and sleeps until killed. The existing test AReadOnlyFileOrOneHeldByAnotherProcessIsNotReplaced uses that to check that such a file is left alone. That role does not model what editors and sync tools usually do: they hold the file for reading and writing and share both, but they do not pass FILE_SHARE_DELETE. Against that kind of handle, swapping a new file into the old one's place probably fails, because a rename over the target needs delete access. Writing into the existing file through a fresh handle should still work, though.

I want a second hold role rather than a change to "hold", because the existing test depends on the narrower sharing. The two roles differ only in the access and share flags passed to CreateFileW, so I will widen the condition to cover both names and pick the flags from a `shared` boolean. The rest stays common: the same ready event, the same ExitProcess(2) on failure, the same infinite sleep. I will describe "hold-shared" in the comment above `play`, next to the other roles.

The in-place test writes "old\r\n", starts the holder, waits until it is ready, and saves two lines. It then checks three things: the return code is 0, the content is exactly " 1 \r\n 2 \r\n", and vorka.dat is the only name left in the folder. That last check matters. A fallback that writes in place after a failed replace could easily leave its temporary file behind, and the test has to catch that. The exact content check cannot guard against stale bytes from the old file surviving the write, though, since "old\r\n" is shorter here.

For attributes, replacing a file with a freshly created one drops hidden and system unless they are carried over. On Windows there is a further trap: opening a hidden or system file with CREATE_ALWAYS fails unless the matching attributes are passed. So an in-place path that ignores attributes could fail outright. The test loops over hidden plus system, hidden alone, and system alone. In each pass it sets the attributes, asserts that the file system actually kept them, and otherwise stops with a clear message, since some file systems do not store them. It then saves, checks that the attributes are unchanged under the mask of those two bits, and checks the content. At the end of each pass it resets the file to FILE_ATTRIBUTE_NORMAL so the next pass and the folder cleanup are not blocked. The mask is named `shown`, which is a slightly unclear name, but it just means the hidden and system bits.

The save code itself has to change to match. It probably needs to detect that the replace failed because of the holder's sharing and fall back to writing in place, truncating the file and tidying up its temporary file. It also needs to carry hidden and system over on both the replace path and the in-place path. I still need to look at exactly how it reports these failures today.